When a chain is solved with the distributed PETSc path, the job does not look for closed classes the way the sequential solve does. A model with an absorbing state or with several closed classes is not caught and reported as the sequential solve reports it. The state held fixed is also not the one the sequential answer uses. The distributed solve should stop on those chains with the same outcome the sequential one gives, fix the same state, and set transient states to exactly zero. Then both paths agree on the answers and the reports.

Today runDistributedSolve has rank 0 call translateModel, which writes the generated files. Every rank then runs solve_mtx_distributed on the mtx and pbt files. No class search happens first. On the distributed side, the chain picks its fixed state with lowestReached, an allreduce of the smallest transition target. That guess need not match the lowest row of the closed class that the sequential solver fixes. An absorbing state or a second closed class gets no early check, so the reports for those chains can differ from the sequential ones.

The plan is for rank 0 to run the pipeline as a real solve, stopping after its closed-class search. The companion classifyModel does this. It returns code 12 for an absorbing state and code 18 for several classes, with the same figures and error text that solveModel gives. On failure, reportSolve already handles the outcome. On success it fills a ChainClasses. I pass that structure into solve_mtx_distributed, where shareClasses broadcasts the fixed row and scatters each rank its slice of transient rows. I prefer this to a distributed class search inside PETSc because it reuses closed_classes exactly. That keeps the two paths from drifting, and the chain is built on one rank anyway during translation.

Two figures need care. The class search's time now sits in outcome.figures.solveMs, so the distributed timings must be added to it rather than replace it. figures.method may be empty when the distributed solve bails out early, and then I keep whatever method the outcome already names. Other edge cases: a chain with no rows has no class, so fixed becomes -1, and non-root ranks' classes are ignored. Tests should pin these down: an absorbing-state model and a two-class model give codes 12 and 18 under MPI, matching the sequential solve; transient entries come out exactly 0; and solutions on one and several ranks match the sequential solve.